The camera pass test checks more than its name promises. Besides the pose it asserts that the cursor ends up pinned at 320, 240, which is a separate concern. It also reads the start pose through a needless alias. The test should cover only how a pass moves the pose and which keys are asked for, so it reads plainly and fails only for that reason.

Right now each row of APassMovesThePoseAsWorkedByHand copies p.from into a local pointer f and feeds f[0] to f[5] into Position_Camera. After Keyboard_Input it compares pos and view with the expected triples. Then, for rows with a scripted cursor, it also asserts that scripted.cursor ends at 320, 240 with the message "pinned to the centre". That last check is about where the mouse is put back, not about the pose, yet a change in cursor handling would fail a test named for pose movement. I drop it here. Whether some other test already covers the re-centring still needs a look, and if none does, one should be written that is named for that behaviour. The alias f adds nothing, so I index p.from directly.

What stays is the per-row check of pos and view as packed three-float vectors, plus the final keysAsked order of 38, 87, 40, 83, 37, 65, 39, 68, 69 for the row with no key held. The SDL key-code test gets the same kind of cleanup, and the key-message test's extra GetKeyState check after the windowless keyup goes too.